Rounding a Double half-to-even is slow. It is an out-of-line call that branches through several cases, and drawing rounds every point it places. I want it cheaper without changing any result, including which zero comes back: +0 for values that round to zero, and -0 kept for -0.

Today RoundHalfEven lives in the source file. It returns non-finite values as they are and returns values from 2^52 upward unchanged. It also returns any value equal to its long long cast unchanged. Otherwise it takes floor, the fraction above it, and an fmod parity test for ties. Because the tie and round-up paths compute below + 1.0, a negative such as -0.3 or -0.5 comes out as +0. A -0 input is returned as -0 through the whole-number check. I plan to make it an inline function in the header that calls std::nearbyint, which rounds half-to-even under the default rounding mode. Nothing here changes that mode, and I will say so in the comment. The header then needs <cmath>, and the out-of-line definition goes.

The catch is signed zero. nearbyint(-0.3) gives -0, so I add +0.0, which turns -0 into +0 under round-to-nearest. That addition would also turn a -0 input into +0, so zero returns early and keeps its sign. NaN and infinities pass through both operations unchanged. The existing tie tests still apply. A new test should cover -0.5, -0.3, -0.49999999999999994 and 0.2, checking both the value 0 and a clear sign bit, and it should check that -0.0 keeps its sign bit.